Every view that watches the track document has to register itself in its constructor and write a destructor just to unregister. If that destructor is forgotten or goes out of step with the constructor, the document keeps a dangling observer. Each observer should stop watching automatically when it is destroyed.

Today SlotTree calls document_.AddObserver(*this) at the end of its constructor and has a destructor whose only job is document_.RemoveObserver(*this). TrackStrip, KindCounts, StatusLine, FileWatch, InformationPanel, the test's ShownTrack and the main form all repeat the same pair. Removal depends on each class remembering its destructor, and the main form has to fit the call in beside its focus clearing. I want the registration to be an owned value: document_.Observe(*this) returns a Connection, which I keep in an observing_ member and which removes the observer when it is destroyed. SlotTree then drops its destructor and gains the include.

One detail needs care. The member's destructor runs after the class's destructor body but before the base destructors, so the tree is still a whole DocumentObserver when it is removed. Connection probably has to be movable so that assigning to observing_ works, and the empty value it starts with must disconnect nothing. A test should check that a destroyed observer gets no more notifications and that the other observers still do.